The search row writers silently read the maker's global affiliate prefix (affURL) as their default. Because of this, the search-row headers depend on the maker's remote-data module, and tests have to set and clear a global to control the Product ID link. The prefix should be something each caller passes in, so the writers stand alone and are easier to test.

Today WriteSearchRow and WriteOlderSearchRow declare affiliatePrefix with affURL as the default. That forces their headers to include maker/RemoteData.h. The result-row tests work around this by clearing affURL in SetUp and TearDown, and by assigning it in the middle of a test to check the anchor. I could leave the default and only add a reset helper, but the hidden coupling would remain. I'll drop the default so the parameter is required. The window code that owns the maker data can then hand in affURL explicitly: the lambda in TMainForm::RunSearchPages and the one in ProductSearchTab::AliSearchNew.

Removing the include from the headers may break files that got affURL through them. The test helpers and the older detail runs probably need to include RemoteData.h directly. The tests should pass QString() for the plain-link case and kAffiliate for the prefixed case. They should check that an empty prefix leaves the bare item link and a set prefix wraps it. Once that holds, the global juggling in the fixture can go.